The test sources no longer match what the project's formatter produces, and the static checker flags two deliberate partial copies in the usage-error builder. The tree should come back clean under both, with no change in behaviour, so that the format and lint checks can gate changes. Test expectations and messages stay as they are; only layout and the annotations for intended copies change.

In this test file, two expectations are laid out in a way the formatter rewrites. In the terminal branch of OutputIsGatheredIntoOneWriteUnlessItIsATerminal, the three stream writes are aligned under the call's open parenthesis. In LinesOnBothStreamsKeepTheOrderOfTheFiles, a two-line concatenated string is hung off the `Stream::Output,` element. The formatter breaks these differently. In the first test the expected writes fit on one line after a break following `EXPECT_EQ(`. In the second, the string literals go on their own lines under the stream tag. The same kind of reflow shows up in the options tests, and so does a comment realignment in the naming tests. It is layout only. The strings, stream tags and order stay the same, so every assertion means what it meant before.

Elsewhere, clang-tidy's bugprone-not-null-terminated-result fires on the memcpy calls that copy `before` and `subject` without a terminator. That is intended, because the last copy of `after` takes its terminator along. I would rather suppress each of those calls with a comment that says why than rewrite working string assembly. The test to run is the existing suite, unchanged and required to pass, together with clean format and lint runs.